A tokenizer rule cache that is damaged behind ICU's header, or cut short or padded, still passes ICU's check today. It is then used and crashes the first document. A damaged cache should be detected and warned about, then compiled again and replaced, so it never reaches tokenization.

Right now read_cache reads the whole cache file as the image. It builds a trial RuleBasedBreakIterator over it and trusts the image whenever ICU reports no failure. ICU only validates the image's header, not its tables. A file with bytes flipped, inserted or truncated after the header is therefore accepted, and it blows up later. I could lean on ICU alone and compare getBinaryRules' length against the file size. That catches extra or missing bytes but not bytes changed in place. So I append a CRC-32 of the image, four bytes little-endian, and use boost's crc_32_type, which is probably already available. I also keep the exact-length check against ICU.

Files shorter than four bytes, and images longer than uint32 allows, are rejected. The writer must append the checksum, and it should write beside the cache and rename into place, probably using the builder's temp-file helpers. That way a crash mid-write leaves no half-written cache. Any cache written before this format has no checksum and simply gets rebuilt. The header comment has to describe the new format, the warning and the rename. Tests should cover a flipped byte, a truncated file, an appended byte, a file under four bytes and a valid round trip.